The polygon adjacency built for each object (Neighbor) costs too much on large meshes. It keeps about a dozen separately grown arrays and builds them in several passes, so building it for a grid of millions of quads is slow and uses far more memory than the answers need. The Edge pipeline builds one per object, several times over. Building should grow linearly, touch little memory and allocate once. Every query must keep its current answers: first-seen edge numbering, degenerate sides, point lists and the polygons on each edge. Polygon counts that would overflow the internal indices should be refused.

Today Init first checks every corner. It then builds point-to-polygon lists by counting sort, which walks the polygons twice and uses a separate fill vector. Next it sizes per-lower-point slot arrays (lowStart, lowCount, lowHigh, lowEdge) and numbers the edges by scanning those slots. It also pushes edgeA, edgeB, edgeFirst and edgeSecond for every new edge. That makes eleven std::vectors, a try/catch for bad_alloc, and per-edge tables that exist only to answer EdgeIndex, EdgePoints, EdgePolygons and PolygonAcrossEdge. Most of them are redundant. Every edge is a side of some polygon, and every polygon on a side a-b is in the point lists of both a and b.

So I keep only five things: pointStart, pointPolygons, a copy of the corners, the side-to-edge table polygonEdges, and edgeSide, which is the first side (4 * polygon + side) that reached each edge. All of them go into one block sized V + 1 + 16P Int32s, which is the worst case of four list entries and four edges per polygon. The unused tail is never written. A query walks the shorter of the two points' lists and tests each polygon for a side joining the two points. That test has to be cheap, so it is done with equality masks: one SSE2 compare per point when SSE2 is available, and a scalar fallback otherwise. EdgePoints reads its two corners from edgeSide, and an all-one-point polygon gives u == v there, so it still returns false.

Numbering is the subtle part. The current code numbers edges in first-seen order over the sides, and that must stay. The first pass copies and checks the corners and counts the points, skipping a corner repeated within its own polygon. I fill the lists with -1 and insert polygon i only after numbering its sides. While i is being numbered, a list therefore holds exactly the earlier polygons. The first one found with a joining side already owns the edge index. The same walk ends on the first empty slot, which is where i goes, so no fill cursors are needed. A polygon with a repeated corner can join one pair of points twice, so in that case I also check its own earlier sides. An all-one-point polygon still gets one edge of its own. Degenerate sides take the nearest real side before them, as before.

Some behaviour shifts at the edges of the API. EdgePolygons used to return the two lowest polygons stored per edge. Walking an ascending list gives the same two. PolygonAcrossEdge used to fall back to the first polygon even when the polygon asked about was not on the edge. Now it skips that polygon and returns the first other one. It also returns -1 for a polygon index out of range, and I should check whether any caller depended on the old answers. Init now rejects polygonCount > INT_MAX / 4, because edge indices and list offsets are Int32 and reach 4P.

The block comes from a LargeBlock with Allocate and Data, and I still need to look at what that helper provides and how it frees memory. __builtin_ctz ties the code to GCC and Clang, which probably matches the toolchains, but that needs a look. A benchmark over N×N flat quad grids should cover both Init and PolygonAcrossEdge on every side, and report per polygon so linear growth is visible.

Tests should compare every query against a brute-force pass over all polygons. That covers PolygonEdges, PointPolygons, EdgeIndex, EdgePolygons, PolygonAcrossEdge and EdgePoints. They should also pin down the numbering: one index per point pair, dense, first-seen. They need triangles, polygons with repeated corners, all-one-point polygons, and edges shared by more than two polygons. Randomised meshes and out-of-range arguments should be included as well.